Recorded samples are written with nothing that proves a quarter hour's rows were not changed afterwards, and a recorder that stops abruptly leaves its quarters unaccounted for. Each ended quarter hour, empty or not, should be sealed through the database writer, in order with the samples.

The WriteJob header today describes jobs that run on the writer's connection inside its transaction: outbox pruning, audit records chained to the trail's head, and so on. A seal has to be one of these jobs. If the recorder wrote it on its own connection, it could race rows still queued, and a seal would be taken before its samples land. So I'm adding a SampleSeal kind with two constructors: sampleSeal for one quarter (seconds / 900) at a time, and sampleSealCatchUp for the quarters a run that ended without stopping left unsealed, up to a bound. For a single seal, jobStored() answers with the seal's sequence. I take that from the audit trail head after sealing, so the seal presumably lands as an audit entry. The catch-up job writes no row id.

The batch writer also has to know which quarter a queued job seals. Rows written into an already sealed quarter later in the same batch must trigger a reseal, so late rows don't read as forged. sealsQuarter reports that quarter, and it returns false for catch-up jobs because those cover a range. A test should pin that single seals report their quarter, that catch-up jobs don't, and that the answered sequence matches the audit head.